The damaged-file settings test includes a row of 64 KiB of seeded random bytes that pins no specific failure and is opaque about what it covers. Drop it so the damaged-file cases each state one clear way a file can be broken.

Today damagedFile_data builds a 64 KiB buffer from a QRandomGenerator seeded with 20240611. Its row, "binary garbage", expects "Checkbox Hidden" to read "0". The seed makes it repeatable, but nobody reading the row can tell which bytes matter or what parsing path it reaches. If it ever fails, the input is no help in finding the cause, and it adds little beyond showing that the reader does not crash. The other rows, such as "huge line" with a valid [Settings] section after an 8 MiB line expecting "1", each name one specific kind of damage. I am trimming vague or overlapping rows across the test files in the same spirit, rather than rewriting this one into a handcrafted byte pattern.

Once the row goes, QRandomGenerator is probably unused in this file. I will check that nothing else uses it, then drop its include. The column setup for content and hidden stays as it is, and the remaining rows still have to pass.